While a model is running (forward, predict, fit) or being mapped, a signal handler or mapping hook can set a layer's variables from Python. That changes data the running call still holds views of. Such setters should refuse with the model's busy error and leave the variable unchanged.

Today variables_set_item checks the dtype against the declared element type and then converts and stores the array into the Variables, with nothing that looks at the owning model. Model now counts runs and maps in progress, exposes busy(), and refuses add, pop_layer, compile, map and fit with kBusy. The Python variables setter is the remaining way to change a busy model from Python code that the call reaches back into. So the setter needs the same check, and it has to come before the dtype check and any conversion, so a refusal leaves the variable as it was.

The Variables reference may not be engine-backed. I dynamic_cast it to VariablesImpl and follow its layer() to in_busy_model(). A variables object with no layer, or one whose layer sits in no busy model, is still writable. This code now throws std::runtime_error(Model::kBusy), so it needs the layer and model headers. A test should set a variable from inside a mapping hook (or during a run), expect exactly the kBusy text, and then show that the value is unchanged and that the set works once the call returns.